In PC mode the USB boot-disk wizard accepts a partition on a GPT-partitioned stick. The write then produces a disk that never starts. The wizard should refuse such a disk on the disk page, before anything is written. It should explain why and tell the user to repartition the stick as MBR with one FAT32 partition, or to pick another disk.

USBwizard_checkCurrentPage already turns a disk away with an error box when it is in use, and returns false so the wizard stays on the page. There is no check on the partition table itself. A USB disk boots through the master boot record that the write puts on it. On a GPT disk that sector is the protective record, with a partition of type 0xEE. The loader's MBR code written there would boot the GPT header, not our partition, and that record must be left as it is anyway. So I add one more refusal in the same place. It applies only when the mode is wizardModePc and the volume is a partition, because a whole-disk volume has no MBR step. It uses a small helper from fatVolume that reads sector 0 and looks for an 0xEE entry. The message names the disk path and says that repartitioning erases the whole disk.

The disk page is not the only gap. A stick can be repartitioned after it passes this page. verifiedTarget in the write path therefore needs the same test at write time. A test should pin down several things. The exact caption and text of the box. That the wizard stays on page 1 with no chosen disk. That the GPT image is byte-identical afterwards. That a stick turned GPT just before the write is left untouched and syslinux never runs.